The GitHub annotation output decides how to word its findings, and whether to end with a run total, from things that vary by report or by how it was wired up. Each format should instead follow one chosen presentation, so annotations and the closing summary stay consistent with the other outputs.

Right now GithubFormat::render calls finding_fields(report), which probably picks each finding's wording from the report's own `precise` flag. So one run can mix message styles from file to file. GithubFormat::finish prints the run summary whenever the optional `summary_stream_` is set. The other formats are moving to a single `Presentation` that holds the excerpt style, function and file lines, source quoting and the run total. finding_fields now requires a presentation argument. So here I pass `presentation_` into finding_fields and print the summary only when `presentation_.run_total` is set. That means `summary_stream_` no longer acts as the switch: I can pass it straight to print_run_summary, and it probably becomes a plain stream member in the header. The read-error early return stays as it is.

I prefer the stored presentation to deriving it per report with presentation_of(report.precise). The per-report path is what the LSP and Python callers keep, and it would bring the inconsistency back. Tests should pin two things: the annotation messages follow the configured presentation, and the run total appears exactly when `run_total` is set.